The switch statement in the PowerPoint counter's CountSlideShape puts its case labels at the same indentation as the switch keyword. The rest of the codebase is being brought into one consistent formatting style, in which case labels sit one level inside the switch. This file should match that style. Counting behaviour must not change.

CountSlideShape switches on shape.Type(). For kEmbeddedOle it gets the OLE format, reads its ProgID and passes it to CountEmbeddedObjectByClass, then adds any counts that come back. For kLinkedOle it reports a linked document. Every other shape has its text collected. The case labels sit flush with the switch, while the Word counter's CountShape and other files are being moved to indented case labels, narrower line wrapping and braces on the same line. This file is probably reformatted by the same project-wide formatter settings.

The fix is only whitespace. I indent each case label and its body by one level and leave the tokens and their order as they are. I keep the braces that scope oleFormat and className in the embedded case, and the break in every branch. A behavioural test adds nothing here. What matters is that the existing PowerPoint counting tests still pass, and that running the formatter again produces no further changes to this file.